At start-up the program first runs in test mode, then returns to the mode it was left in, or to a mode given for this run only. That sequence is split across the main start-up routine and depends on a fragile read order. It should live with the operating-mode handling so it can be tested without running the whole start-up.

Today `KordanMain::startUp` reads "Modus" into a local `storedMode` early, at step 6. At step 11 it calls `m_modes.set(Mode::Test, !m_start.activeMode)`. Near the end it skips the switch if `m_running` is false; otherwise it sets `activeMode.value_or(storedMode == "Run")`, storing only when no mode was given. The correctness depends on reading the setting before test mode is stored, and that is only stated in a comment in the main routine. I want `OperatingMode` to own this. One call reads the stored mode, remembers the given mode, and enters test mode. A later call takes the window state and resumes. `startUp` then only calls them.

The read moves from step 6 to step 11. Probably nothing in the device listing or profile loading writes "Modus", but I need to check. Tests should cover four cases. First, stored "Test" with no given mode ends in Test. Second, stored "Run" ends in Active with "Run" stored. Third, a given mode is applied without touching the setting. Fourth, resuming with the window closed leaves test mode.